The ooxml layer that keeps what the model does not hold names the same idea several ways. There is a "carry" header, "kept" XML, a "Keep…" helper and a "Carry" styles struct, alongside types already called "…Extras". It also packs separate facts into single strings. A cell format's `<xf>` and `<alignment>` attributes share one string split by a 0x1F byte, and a sheet's sheetId and state sit inside its attribute string. I want one consistent naming, and those facts held as their own fields, so readers and writers stop splitting and re-parsing strings.

Today the header mixes three vocabularies. `KeptXml` is built by `KeepXml` and read back by `KeptXmlOf`. `KeepColumn` makes a `ColumnExtras`. `StylesCarry` lives inside `PackageExtras`. Callers name their variables `carry` and `carry_`. The base class is `host::FileExtras`, and `ColumnExtras`, `FormatExtras`, `SheetExtras` and `PackageExtras` already follow that word. So I'll settle on "extras" everywhere. The header becomes extras.h, and every include of carry.h moves with it, including the tests. `KeptXml` becomes `XmlExtras`. The builders become `MakeXmlExtras` and `MakeColumnExtras`, the accessor becomes `XmlExtrasOf`, and `StylesCarry` becomes `StylesExtras`. The `SheetReader` member and the `ReadWorkbookPart` and `WriteWorkbookPart` parameters get renamed to match. This is a pure rename, so the behaviour of those functions stays as it is. `MakeXmlExtras` still returns an empty ref for "", and `MakeColumnExtras` still returns empty when both attrs and width are empty.

The real defect is in `FormatExtras`. Its single `attrs` string holds the `<xf>` attributes, then a 0x1F separator, then the `<alignment>` attributes. Every reader and writer has to agree on that byte and on what a missing separator means. I'll split it into `xf_attrs` and `alignment_attrs`. Keeping one string with a helper to split it would leave the encoding in place. Two fields make the structure visible, and the separator goes away entirely. `Empty()` must test both fields. `SameAs` must compare both, or two formats that differ only in alignment attributes would be merged when styles are deduplicated. `Hash` must mix both in as well; I'll weight `alignment_attrs` with its own multiplier so that swapping the contents of the two fields doesn't give the same hash. The styles reader that builds `FormatExtras` and the writer that emits `<xf>` and `<alignment>` still split or join on 0x1F. I need to find every use of the old `attrs` and move each one over.

Sheets have the same problem. `SheetEntry`, `OtherSheet`, `SheetExtras` and `SheetOut` keep sheetId, and in places state, inside a raw attribute string. `SheetEntry` already has a separate `sheet_id` and `state`, but its comment says sheetId is also in `attrs`. I'll give `OtherSheet` an int `sheet_id` and a `state` string. `SheetExtras` gets `sheet_id`, and `SheetOut` gets `sheet_id` plus `state`. Every `attrs` then means "the other attributes" only.

The workbook reader must stop copying sheetId and state into `attrs`, or the writer will emit them twice. I still need to check how it filters them today. The writer then emits sheetId and state from the fields. I need to decide what a `sheet_id` of 0 means there, probably that no id was read and one has to be assigned. An empty `state` means a visible sheet.

One consequence is that sheetId is written from an integer, not the original text. An odd spelling in the source file, such as leading zeros, will come back normalised. The attribute order on `<sheet>` may also shift, because sheetId and state no longer sit among the raw attributes. Neither matters to a consumer of the file, but a byte-for-byte round-trip test would notice.

Tests should pin a few cases. A format that has alignment attributes and no extra `<xf>` attributes must round-trip both. Two formats whose extra attributes sit on different elements must compare unequal. A chart sheet's sheetId and hidden state must come back as read. A workbook read and written must not repeat sheetId or state on any `<sheet>`. The existing suite needs its include switched to extras.h.